Binary items are decoded outside the packing class, by a private helper in the message-field code that repeats the same type, count and bounds checks the string readers already make. The four-byte big-endian decode is also copied by hand into several places. I want binary items read by the packing class under exactly the same rules as strings: a count that must fit both the field and the message, and the end item reading as a zero-filled field. I also want a single shared definition of the big-endian decode, so these rules cannot drift apart.

Today the string readers start from ReadStringHead, which returns a tri-state int. It returns 0 on failure and 1 at the end item. It returns 2 when a string item's count is non-negative, fits fieldSize, and fits the remaining message. Both getStr and getUTF8Str switch on that result, and each repeats the memset that zero-fills the field at the end item. Binary items follow a separate path, a GetBinary helper in the message-field code called from UnpackRun. It checks the same things against an unsigned size and decodes the count with its own inline shifts. The same big-endian expression also lives here as GetU32, and as two functions named Word elsewhere, one for header words and one for the stored-notice check.

A binary item has the same shape as a string item: a type byte, a four-byte big-endian count, then that many bytes. Only the type byte differs. So I will turn the head reader into one that takes the expected type, and name it for counted items in general. I will also move the end-item zero-fill into it, since every caller does that identically. Once the fill lives inside the head reader, the result only needs to say two things: whether the read failed, and whether we are at the end item. A bool return plus *count set to -1 covers that cleanly. A real item can never yield -1 because negative counts are rejected, and that happens before *count is written.

I considered moving GetBinary into Pack unchanged. That would still leave two copies of the head checks to keep in step. Keeping the int return and only adding a type argument would leave the memset duplicated in three callers. Folding both concerns into one reader makes getStr, getUTF8Str and the new binary reader share one outline. Each reads the head, returns true on -1, and otherwise copies and advances.

There are a few edge cases. The field size becomes an int, so UnpackRun has to cast f->size, as it already does for getStr. The memset stays guarded by fieldSize > 0. A count with the high bit set turns negative and fails. A count larger than the field fails rather than truncating. A zero count copies nothing but still moves the cursor past the five header bytes. At the end item the cursor stays on the item, matching what GetBinary did. Unlike getStr, the binary reader must not look for EMPTY_TEXT_MARKER, because binary bytes are copied exactly as they are. Bytes of the field beyond the count are left as they were, which is also how GetBinary behaved.

For the decode, I will put one inline big-endian reader in the header next to ItemType. It replaces GetU32 in getInt and skipToEnd, the stored-notice Word in SCAuthOffMsgResp::unpackEntry, and the body of the header-word Word helper. The new binary reader gets a public declaration in Pack with a comment describing the end-item behaviour. GetBinary is deleted, and the FIELD_BINARY case switches to the new reader.

Tests should cover a binary item whose count equals the field size, one count larger (fails), one the message ends inside (fails), and a wrong type byte (fails). They should check that the end item zero-fills the field and leaves the cursor in place, that a zero count advances by exactly five, and that a marker-like payload is copied untouched. They should also confirm that string reads, including the empty-text marker, and getInt values decode as before.